SharedFields does not compile on every toolchain we target. Some C++17 compilers, clang in particular, reject it. The fix should build everywhere and keep the result exactly as it is now: one row per distinct field name and occurrence number, with nothing else changed.

SharedFields walks each entry's fields through Numbered and unpacks each element into field and number with a structured binding in the range-for. It then passes a lambda to std::any_of that refers to those two names by reference capture. Under C++17, structured bindings cannot be captured by a lambda. Clang rejects this, and other compilers may accept it or only warn. Later standards allow it, so switching language mode or compilers would also fix it, but that reaches far beyond this function.

My plan is to bind the element as a whole to a named variable, numbered, and have the lambda read numbered.first->Name and numbered.second. That relies on Numbered yielding pair-like elements with first and second members, which the current unpacking suggests but I should confirm. I keep field and number for the push_back, since it runs outside the lambda. The matching logic stays identical. A test should still check that duplicate name and occurrence pairs across entries produce a single row. Above all, the file must build under clang in C++17 mode.